Loading a bad or unsupported XM file fails without saying why: everything is reported as "not a loadable XM file", and a file with an unknown version once rendered as silence and reported success. Failures should give a specific reason. Instruments with more samples per instrument should also load.

Today `MAX_SAMPLES_PER_INSTRUMENT` is 16, so `Instrument::samples` holds only 16 pointers. An instrument that declares more than that probably gets cut short or refused. I'm raising the limit to 32 rather than allocating the array dynamically, because the fixed array keeps the struct simple and the mixer's indexing unchanged. I'm also writing the invariants down beside the fields: `sampleCount` is what the file gives, from 0 up to the maximum, and every slot from `sampleCount` onward points at `&g_emptySample`. A sample-map entry past the count then plays silence instead of following a stray pointer. I still need to check that the loader fills those slots and bounds-checks the count.

Alongside this, `LoadSongFile` should pass through `LastLoadError()` when it is set and keep the generic text only as a fallback. Tests should pin two exact messages: junk input reports a missing "Extended Module: " header, and version 0x0101 is refused with the supported 0x0102 to 0x0104 range.